A line edit with a character limit keeps the limit today, but undo does not work properly around it. When a paste is too long and gets trimmed to fit, or when someone types into a field that is already full, the edit can lose its undo history. After that, Ctrl+Z does not bring back what the field held before. I want an over-long paste cut to fit and kept as a single undo step, with the earlier steps still there. I also want typing into a full field to be ignored in a way that leaves undo alone.

Right now LimitChars sets maxLength to twice the character limit and installs CharLimitValidator, which counts code points. Every over-long change, whether typed or pasted, reaches the validator, and the validator has to cut it down. When a validator changes the text like that, QLineEdit loses the edit's undo history. So a trimmed paste, or a keystroke into a full field, leaves nothing useful to undo.

I'd rather stop these changes before they reach the validator than make the validator smarter. Making it smarter can't fix the undo loss. I'll add an event filter on the edit that watches KeyPress when the edit is not read-only. It handles two cases: QKeySequence::Paste, and keys that actually type something. A typing key has non-empty, printable text and no Ctrl, Alt or Meta modifier, so Ctrl+Z, which also carries a letter, still gets through. The free room is the max minus the code points in the text, plus the code points in the selection, because the selection gets replaced. If what's being added fits, the filter lets the event through. If a paste doesn't fit, it calls insert() with the first code points that fit (room clamped at zero), which makes one undo step. Typing that doesn't fit is simply swallowed. Pastes from the menu or the mouse don't come through as key presses, so the validator still handles those, and the limit holds anyway.

The test fills the edit with a paste that is longer than the limit, then types into the full field. It checks that Ctrl+Z brings back the text from before the paste, and that redo gives the full text again.